The renderer test that feeds bad input only checks for stray "*.tmp" files at the top level of the working folder. If a refused render leaves any other file behind, such as a hidden temporary file, one with another name, or one inside a subfolder, the test still passes. The test should fail whenever a refused render adds anything to the folder.

Right now, for each bad-input case, BadInputIsRefusedWithoutTouchingTheOutput checks, among other things, that the renderer printed a single line, that the output file still holds its previous text, that the input is unchanged, and that the folder has no top-level children matching "*.tmp". That last check guesses at the name pattern. JUCE's temporary files start with a dot, so a leftover could have a name that pattern does not cover. The check is also not recursive, so nothing in a nested directory counts. I would rather not chase name patterns at all. I'll take a snapshot of everything under the folder before each run and require the same listing afterwards.

To do that I'll add a static helper, filesIn. It calls findChildFiles with findFilesAndDirectories and recursion on. It records each entry as a path relative to the root, converted to std::string so that gtest can print a readable difference, and sorts the result so the order in which entries are found does not matter. That needs the algorithm, string and vector headers. The snapshot is taken inside the loop, after output.replaceWithText, so the output file is in both listings and only new or removed entries count. Because the input and output files are already in the folder, the listing is never trivially empty. The failure message says a file was left behind, next to the case name. I still need to confirm that findChildFiles really returns hidden entries on every platform. The comment assumes it does.